The job-level operations (repricing by percent or to a new total, deleting a job, copying a job and choosing the copy's customer) take their prompter from the ui namespace. So do titles, position entry, the measurement sheet and displayJob. The prompter is only an abstract source of questions and notices, but living in ui ties this non-UI logic to the UI layer. The prompter, with its Icon and Button values, should belong to store. The order logic should then depend on store alone, and the behaviour of every operation should stay exactly the same.

Right now this header forward-declares Prompter inside a namespace ui block. repriceByPercent, repriceToTotal, deleteJob, copyJob and the CopyCustomer constructor all take a ui::Prompter&, and CopyCustomer keeps one in prompter_. The matching source file includes "ui/prompter.h" and passes ui::Icon::Confirmation and ui::Button::Ok to inform in repriceToTotal. The same pattern shows up in the Titles, PositionEntryLogic, MeasureSheet, takeOverQuantity and displayJob declarations. The result is that order and measurement logic reach into ui just to ask a yes/no question or show a notice. I want the prompter to sit in store next to Database.

I'm doing a plain rename of the namespace plus the include path, with no new interface and no adapter. The code already treats Prompter as a dependency passed in by reference next to store::Database, so moving it into store matches how it is actually used. A thin alias left in ui would keep the layering muddled. The forward declaration becomes a second namespace store block beside the one for Database. That is legal, though I could merge the two blocks; I'll keep the edit minimal. Every reference has to move together: parameters, the prompter_ members, and the Icon and Button enumerators. I also need to check that the prompter header really lives at "store/prompter.h" now. Any widget code that still implements or names ui::Prompter needs a look as well, because a leftover forward declaration in the wrong namespace would declare a separate class that cannot bind to store::Prompter&, so the build would fail.

Nothing in behaviour changes. Messages, the askToDelete and ask calls, and the transaction in deleteJob stay as they are. The existing tests for repricing, deletion and copying, driven by a fake prompter, should build against store::Prompter and pass unchanged. That includes the confirmation "Kalkulation geändert!" with Confirmation and Ok, and the refusal when the job is not deleted.